Every use of a cached index page moves it to the front of its index's recency chain, even when it is already near the front. With thousands of pages cached, each of those moves writes into the neighbouring pages' bookkeeping, and each write is a memory cache miss on a hot path. I want recency tracking in large caches to stop paying for moves that change nothing useful. The eviction promise must still hold: a page among the last half capacity of distinct pages used is never evicted, whatever the order of use. Small caches should keep exact recency.

Today `TIndexPageCache::Touch` returns early only when the page is already `MruHead`. Any other page is unlinked and relinked at the head. That touches the page's neighbours' `MruPrev`/`MruNext` and the old head. In a large chain those neighbours are scattered in memory. Most uses hit a small working set that already sits near the front, so the relinking buys almost nothing.

I plan to give the chain a running count of front insertions, `Moves`, and give each page the count at which it was last put in front, `MovedAt`. Only a move puts a page before another one. So a page moved fewer than `Chained / 4` moves ago must still be in the first quarter of the chain, and `Touch` can skip it. I prefer this to a clock or second-chance scheme because the chain, `UnlinkMru`, and the eviction from the tail all stay as they are. Only the decision to move changes. When `Chained` is below 4 the threshold is 0, so tiny caches never skip and stay strict LRU. One edge case: `Unpark` puts a page at the old end of the chain. An older `MovedAt` there would wrongly claim it sits near the front, so `Unpark` resets `MovedAt` to 0, and its next use moves it forward only once `Moves` reaches `Chained / 4`. The skip also requires `InChain`, so pages outside the chain always move.

The test needs to pin down the promise, not the mechanism. I build a tree big enough to have well over 150 pages and flush it. Then, for capacities 3, 16 and 64, I set the per-index limit and trim. I run a random workload that is mostly a hot set of `capacity / 2 + 2` pages with occasional arbitrary pages. I track the distinct pages in order of last use. Whenever the requested page is among the last `capacity / 2` of them, the store's read count must not change. At the end, `CachedPages` must not exceed capacity. The test needs `<algorithm>` for `std::find` and `std::min`.